The game can already write a recording of a play with --record, but there is no way to watch one. A bug report with a recording attached is of little use if nobody can play it back. The wanted outcome is a command-line way to replay a recording file. It should play in a window by default, never touch the display mode or the settings, and offer pause, speed and stop controls. It should stop with a message, and a distinct exit status, when the replay goes wrong or the file cannot be read.

ReadCommandLine walks the arguments and fills line.options. --record takes a file through ValueOf and refuses an empty or missing name with "needs a file name". The presentation options --window, --window=N and --fullscreen go through present(), so at most one mode is accepted. Nothing reads a recording back. The usage text describes --record but has no viewer and lists only exit statuses 0, 1 and 2.

I add --play FILE the same way --record is parsed, including the same "needs a file name" refusal. Playing and recording at once makes no sense, so I refuse --play together with --record once the loop ends, with "cannot go together". Someone watching a recording should not have their desktop switched to 800 x 600. So when --play is given and no presentation option was chosen, I set the presentation to Window, and I rely on presentationGiven to tell. An explicit --window=N or --fullscreen still wins. This check belongs after the loop rather than inside the --play branch, because the mode option may come before or after --play on the command line.

The usage text has to explain the controls: Space, Right or + to go faster up to 8 times, Left or - to go slower, and Escape. It also has to give the new exit statuses. A recording that cannot be read joins status 2. A replay that stops early gets 11 when a moment differs, 12 for a line that is no command or an unknown format, 13 when the file is cut off, and 14 for more work than a replay allows. The replay itself lives elsewhere, and the test platform's scripted answers probably move into a shared replay-answers type. Tests should pin down these cases: --play alone gives a window at the default scale; --fullscreen and --window=1 are honoured in either order; --play without a file and --play with --record are refused; and the usage mentions the option, the controls and the status codes.